Mate-score formatting reads its options from a process-wide settings singleton. That makes it impossible to format scores for more than one configuration, and tests have to mutate shared global state. Score formatting should instead follow whatever settings the caller provides, so that configurations stay independent and tests stay isolated.

Right now UciScore(int) fetches the global Settings() and consults MateScores and MateBand. When MateScores is off or the score is zero, it returns "cp <score>". Otherwise it looks at the magnitude against the band. Because of this hidden dependency, the test fixture has to set Settings().MateScores and MateBand globally, and that state leaks between test cases. It is the same singleton pattern that the project is removing from ApplyFileOnlyKey, IsOptionVisible and the option list, all of which now take settings or a Configuration. The Settings() accessor is going away from the settings header, so the singleton is not worth keeping here either.

I'll pass a const AdapterSettings& as a new first parameter. The function only reads from it, so a const reference is enough, and passing the whole configuration object would tie this small helper to more than it needs. The body stays the same apart from reading from the parameter. Every caller has to change, probably the thinking-output code, which now holds an EngineDialogue and will need to reach the settings through it; I'll check where the settings live there. I'm also moving the includes to flat paths. The tests should hold their own AdapterSettings in the fixture and check each band. The off test should rely on a default-constructed AdapterSettings, where MateScores is false, and should confirm that scores past the band still print as centipawns.